The stock-take snapshot is meant to skip batches whose validity ran out before its window, which starts three months back. Nothing pins down what happens at that edge. A batch whose validity ends on the start day, or the day before, should stay out. One still valid a day later should be counted. Getting this wrong by a day miscounts stock on the sheet.

The snapshot for a warehouse copies batches into saveStock under the stock-take record. It filters them by validity date against a start date three months back from today. That start is computed from today's date, so a comparison using >= instead of > would let in a batch expiring exactly on the start day. A date-versus-datetime mismatch could slip the boundary in the same way. The existing snapshot tests cover refusals, grouping, weighted price and missing batch numbers. None of them puts a batch right on that edge, so I want a test that fixes the rule: strictly after the start is in, the start day and earlier are out.

The test should not hard-code "three months". I'll take the start from the same function the snapshot uses for its window. I'll turn that into a day offset from today, then add three drugs in warehouse A whose batches expire at offsets −1, 0 and +1 from the start. That keeps the test right whatever month lengths apply today. The check is that the record holds exactly one line and that its Drug_ID is the drug valid one day past the start. Checking the count alone would not show which batch got through. If the snapshot's comparison turns out to be inclusive, it needs fixing to match. The other edge tests on transfer queries and sales returns put rows on both ends of their range and just outside each; only the expiry colours test follows the same day-before, on-the-day, day-after pattern.